After a clone job finishes, nothing tells the user whether the written output matches the source. I want a "verify after writing" option in the options tab. It should be on by default and remembered between sessions. The success message should report the verification result.

TSetting currently saves and loads seven values in SaveSetting and LoadSetting: AutoUpdate, BufSize, OpenDirectory, OpenFilterIndex, ReplaceData, SaveFilterIndex and TempDir. The form reads them in InitForm and writes them back in DoneForm. A new checkbox needs a persisted boolean behind it. It should follow the same pattern: a member with an in-class default of true, a WriteBool call on save, and a ReadBool call on load that falls back to true. Using the bool accessors rather than WriteNumber keeps the type honest. The default has to be true in both places, so a fresh config turns verification on.

The form work goes elsewhere. That includes the checkbox, its init and done wiring, the line in AddSettingInfo, clearing the verify state in BeginJobLog, and the note in GetSuccessMessage. How the actual read-back and compare runs probably still needs a look. The setting test should pin down three things. First, a first start loads VerifyAfterWriting as true. Second, saving writes exactly eight keys, now including VerifyAfterWriting. Third, that key is stored as "1".